Writing a spoken WAV file needs the full speech set-up, and that is slow. Every engine gets initialised, and every eSpeak NG voice gets loaded just to list the usable ones. A separate worker process that is told exactly which voice to use should not pay for that. It should start only the engine that owns the given voice identifier and render with it.

The in-app path and the worker must produce files the same way. While rendering, the output should be written under a ".part" name and only take the real name once complete. A failure must leave no new, emptied or partial file.

Today `Speech::SpeakTextToFile` takes the file-voice mutex and lazily builds `m_fileVoice` over all of `m_engines`. It selects the configured voice by name, then speaks through a `WavFileSink` on `wavPath` in its default mode. Everything assumes engines from `InstalledSpeechEngines`, which sets up Flite and eSpeak NG. For eSpeak that means loading every voice to find the usable ones. A process that renders one file with a known voice identifier wastes most of its start-up there.

I'll add a way to build engines for one identifier. Flite is asked first whether it claims the id, then eSpeak. If one claims it, only that engine is created; eSpeak's `createFor` checks the single voice with `espeak_SetVoiceByName` and skips the full listing. An unclaimed id fails with "No installed voice has the identifier" and the id. Creation errors pass through unchanged.

Rendering itself becomes a free function over any engine set. It finds the engine whose `hasVoice` matches, and fails with that same message before any sink exists, so an unknown voice never touches the file. It writes through the sink's part-file mode: `wavPath` plus ".part", renamed when complete. `SpeakTextToFile` will still resolve the configured name through `m_fileVoice`, but renders through this function with `m_fileVoice->voiceId()`, so the app and the worker share one path. A const `fileVoiceId` will report the identifier the configured name resolves to. It builds a throwaway `SpeechVoice`, so it leaves `m_fileVoice` and its mutex alone. The engine's `speak` takes markup, while `SpeechVoice::speak` took text. I still need to check whether the old path converted or escaped anything, so callers keep passing the same content.

Tests should pin down several things. An eSpeak id yields exactly one engine, and an unknown prefix fails. Rendering with an unknown voice leaves neither the target nor a ".part" file. A successful render leaves the target and no ".part". A failing sink removes its ".part" file and leaves any existing target intact.